When this machine's own network goes down, the history graph paints that stretch as failed and counts the host's unanswered checks as loss. The result looks as if the monitored host went down when it did not. I want the graph to draw the time the own network was down in a colour of its own, distinct from failed and unknown, and to count none of the checks made during it as loss. This should hold for single checks and for summary hours. Even a very short outage in a week-wide graph should stay visible, like failures are. The legend should explain the new colour.

At present, ColumnsOf builds each pixel column from summary hours and single checks, and then marks spans by their health. MarkSpan uses a three-way ternary that sets good, failed or unknown, so it has nowhere to put a health meaning "own link down". AddCheck counts every check whose health is not Unknown into checks, and counts failures into lost. AddHours adds checks minus unknown, plus every failure. The result is that checks which went unanswered because our own network was down read as host loss. The ground painter in ShapeGround then draws them with the failed colour.

The fix follows the shape the code already has. SeriesHistory gets a list of link-down periods. Hour summaries carry linkDownChecks and linkDownGood. GraphColumn gets a linkDown flag next to good, failed and unknown. MarkSpan switches on Health so that OwnLinkDown sets the flag. I considered folding link-down into unknown, because that path already excludes checks from loss and is drawn as ground. But unknown means the name did not resolve, which tells the user something about the host. Merging the two would blur that, so link-down keeps its own palette colour and its own legend entry, "own network down".

Some edge cases need care. In AddCheck, a check inside a link-down period must not add to checks or lost. Its round trip, if it has one, should still feed the smoke, so I move the AddRoundTrips call ahead of the early return. For summary hours, I take linkDownChecks out of checks and take the link-down failures (linkDownChecks minus linkDownGood) out of failures. I clamp both at zero so inconsistent summaries cannot go negative. In ShapeGround, good still wins the ground. Failed stays ahead of linkDown, and linkDown ahead of unknown, both in the full-height fill and in the top strip. That way a thirty-second blip in a mostly good column still shows as a strip.

Other places need checking too. Every list of drawn colours, such as the test that nothing is painted outside the plot, has to include linkDown. The class comment and the ColumnsOf comment should mention the new kind of time. Whatever fills history.linkDown and the hour counters probably needs a look as well.

The tests should pin down four things. Checks inside a link-down span leave the column with linkDown set, failed false, and zero lost and zero checks. An hour summary of 60 checks with 10 failures, no unknown and 10 link-down checks, none of them good, ends up with 50 checks and no loss. In a 340 px week, a 30-second outage paints the top strip in the link-down colour while the bottom stays good, and an hour-long outage fills the column. Finally, the link-down colour differs from failed and from unknown.